The known-faults list used by the colouring-page checker still names six pages that the library now mends: Animaux Image10, Compter Image09 and Image10, Formes Image08, La ferme Image09, and Véhicules Image09. The list should name only pages that are still faulty, so that the checker keeps watch over the mended ones.

kKnownFaults is a set of "Themes/<theme> : ImageNN" keys. Per its comment, these are pages whose outline is mostly drawn already, the library's own work mends them, and a page is taken off once mended. The checker's report then leaves these pages out. The library now mends six of them: Animaux Image10, Compter Image09 and Image10, Formes Image08, La ferme Image09, and Véhicules Image09. Left in the set, they would stay hidden from the report, so a regression on any of them would pass unnoticed. All of Compter now drops out of the set, so that theme gets fully checked.

The cleanup is simply to drop those six keys and leave the other nine as they are. I don't want to loosen the checker or add a second list, because the comment says plainly that this list should shrink as pages get mended. The test that matters is the checker run with the trimmed set. It should show no faults for the six pages, and it should fail if any of them becomes faulty again.